The player always takes its language from the config.cfg next to its own executable. When the application folder lives elsewhere, as in a development build, a packaged install or a test setup, the player ignores that folder's config.cfg and may show the wrong language. It should accept `--app-dir DIR`, or honour `LEDSMITH_HOME`, so that the chosen folder's config.cfg decides the language. Both the `--app-dir DIR` and `--app-dir=DIR` forms should work. An empty value should be reported as a problem, and the usage text should document the option.

Right now `main` calls `setUpLanguage(AppPaths::resolve(QCoreApplication::applicationDirPath()).config())` straight after the `QApplication` is built, before the arguments are parsed. Nothing the user passes can change which config.cfg is read, so the language is tied to wherever the binary sits. I want the application folder to come from the command line when it is given. Otherwise it should come from `LEDSMITH_HOME`, and failing that from the executable's folder.

That means the language setup has to move below the `parse` call and its early `usage(); return 1;` path, and pass `o.appDir` as a second argument to `AppPaths::resolve`. I still need to check how `resolve` takes that second argument and how it falls back to `LEDSMITH_HOME` and then the executable's folder. That is probably where the environment variable is read, rather than in the player. One side effect is that the usage and problem messages print before any translation is installed. For a CLI-style error path that is acceptable. The translation setup itself now also loads Qt's own catalogues when the language is zh, so Qt's dialogs and the file chooser should follow this choice once it is applied.

In `parse` I add a branch for `--app-dir` and `--app-dir=...`. It must come before the generic `--` catch-all, or the option would be reported as unknown. The form is told apart by length: "--app-dir" is 9 characters, so anything longer that matched the prefix is the `=` form, and `mid(10)` takes what follows the `=`. The bare form goes through `value("--app-dir")`, which I expect already handles a missing value. A value that is empty after trimming, including a bare `--app-dir=`, sets `o.problem`, but only if no earlier problem was recorded. That way the first error is the one the user sees.

Tests should pin down several cases. `--app-dir DIR` and `--app-dir=DIR` should both set the folder. `--app-dir=` and a whitespace-only value should be rejected with the "needs a value" message. A folder whose config.cfg picks Chinese should switch the player's language. Other unknown `--` options should still be refused. The usage text should mention the new option and `LEDSMITH_HOME`.